When the game closes and writing the save file fails, the player only sees a message that the scores of this run are lost, without the scores themselves. They should see the best scores in that message too, as they already do when the file was unreadable at start.

In FormCloseQuery, after RecordScore, there are two failure paths. If SaveFileAtStart is Failed, the file is not written over, and stderr gets the save path plus the best scores from HighScores, joined with a leading space before each. If WriteSaveFile itself returns Failed, the message only carries the error text and says the scores of this run are lost, so the player gets no record of the numbers. That is the case where the scores are actually gone, so it is the one that most needs them.

I build the scores string once, before the branch, and use it in both messages. Moving it up costs a few string appends even when the save succeeds, which is trivial next to duplicating the loop in both branches. The second message then reads "%s; the best scores were%s" with the error text. The leading space per score keeps "were" spaced off the first number. A test should force WriteSaveFile to fail and check that stderr holds the error text followed by each score.